The check-run test expects the 0.08 mm stub's width finding at x = 1.0 mm. The finding sits at the middle of the stretch that is actually thin, nearer 1.05 mm. The test should expect the true position so it agrees with the fabrication-checks test.

The fixture is a stub drawn with a 0.08 mm round tool, running from 0.5 to 1.5 mm off a 1 mm square pad. The test treats its midpoint, 1.0, as the spot the width finding points at. The thin region does not start at the pad's edge, though. Next to the pad, the corners the round tool leaves keep it wide, and the round end cap carries it past 1.5. The fabrication-checks unit test puts that stretch at 0.555 to 1.54 mm, whose middle is about 1.05.

Against 1.05, the value 1.0 sits right at the edge of the 0.05 tolerance. So I am moving the expectation to 1.05 rather than widening the tolerance or keeping the naive midpoint. The test should pin down the finding's x near 1.05. The layer, the measured 0.08, the four-number box and the counts per rule stay as they are.